Several word-builder source and test files have drifted from the project's formatting style. String concatenations wrap at odd points, and a long call is split argument by argument. A small anonymous struct in the gate test is spread over three lines. One-line members and if-statements run past the column limit, and comment and initializer alignment in test tables is uneven. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the word-builder gate test, the kConfig string and the body of gateXml break their concatenation chains before the line is full. The mountTree call inside captureStdout aligns its arguments under the opening parenthesis, which pushes everything far to the right. The cases table in TheClosedGateStopsAKartAndClampsItsSpeed declares its anonymous struct over three lines. None of this is wrong, but it does not match what the formatter produces under the project's settings, so any future touch of these files would carry unrelated reflow.

The fix I'm choosing is to apply the formatter's output as-is rather than hand-tuning a layout I like better. Hand edits would drift again on the next format run. So I repack the concatenations to fill each line. I break the mountTree call after its opening parenthesis with a single indented argument line, and let the short struct collapse onto one line. The same pass covers neighbouring files. In the gate's onCollide, the over-long if-statement moves its body to the next line. The sign test's tester() accessor becomes a multi-line body, and its expected array gets realigned columns. The game test's case-table comments get one more space of padding, and its std::count call gets rewrapped. I keep all of this purely lexical. There is no change to literals such as the fx values, the raw-radian division by 4096.0, default arguments or the case values {15, 10}, {-15, -10}, {4, 4} and {10, 10}.

The risk in a reformat is accidentally changing a token, for example a string literal split or a reordered initializer. I check that every concatenated piece and every array element stays in the same order, and that the nine expected entries in the sign test are unchanged apart from spacing. No new test is needed. The existing gate, sign and game tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.